When a test file is missing from the module cache and the run may skip it or import it on a worker, we never learn that a module it imports writes into quorvel's names. The replacers then go untaken. Every test file's imports need checking before selection or parallel import.

Today the import closure of a test file is only computed inside collection's store_with_dependencies, and only when the file's tests are being stored. That is where import_roots works out the directories to search: the root and its `src`, each package top, and each conftest's directory. The pipeline needs the same closure earlier, for files the module cache does not yet hold, so it can check whether any imported module writes into quorvel's names before selection narrows the files. I will declare a public collection::import_closures next to collect_items so the pipeline can use it. It takes the files, the config, the conftests and the ScanVerdicts, and reuses the imports the pre-scan already read rather than parsing again. Duplicating the root logic in the pipeline would let the two drift apart.

For that, import_roots should take absolute paths instead of ToStore. Both callers then share it, and store_with_dependencies passes the absolute paths it already has. A file with no verdict gets a null entry in `known`, and I assume import_graph reads it from disk. If current_path fails, every file gets an empty, unresolved closure. A test should pin that an unstored file whose imported module writes into quorvel's names triggers the retake in a narrowed or parallel run.